The Windows host test fixture can only ever load the plug-in DLL from its one built-in path, and only once, in SetUp. Some tests need to drive a plug-in loaded from another file, for example a copy placed elsewhere, and still get the same resolved exports. The fixture should make that swap possible without duplicating the loading code.

Right now SetUp calls LoadLibraryA on WEBRILL_DLL_PATH, asserts the handle is non-null, and resolves the four exports: ExecutePluginCommand, ProcessData, GetData and GetLogEx. It then fills in rec with RecSize, InstanceId 9, HostContext 1234 and the params pointer. All of that sits in one block, so a test cannot point the fixture at a different DLL. I'll move the load-and-resolve part into a protected helper that takes a path, and have SetUp call it with the default path before it fills rec. The rec setup does not depend on which library is loaded, so it stays in SetUp and is not repeated on a reload.

Loading a second file has to free the one already held first, otherwise its handle leaks. So the helper calls FreeLibrary when library is non-null, and TearDown still frees whatever is loaded at the end. The ASSERT macros only return from the helper, not from the test. A test that switches files therefore probably needs to check HasFatalFailure afterwards. A good test loads a copied DLL through the helper and checks that the exports run against it.